Finding the saturation temperature at a given pressure is slow because every isotherm tried pays the full cost of the critical-point scan and the middle-stretch search. The scan fills a whole grid of pressure rises at each bisection temperature, even though one rising point is enough to show a loop. Just below the critical point, the narrow-loop check and the middle-stretch search each build the same grid again for the same temperature. The results should stay exactly as they are, with far fewer pressure evaluations, so that Newton's method on the isobar stays fast.

Right now `ScannedCritical` bisects the temperature on `Looped(LargestRise(T, criticalV))`. Each such call builds a `RiseGrid`, and its constructor evaluates `Rise` at every one of the `kCriticalGrid + 1` points. It then picks the largest and refines it with `PeakAbout`. At the end the scan calls `LargestRise(hi, ...)` once more for the peak volume, although that very temperature was probably just evaluated. Separately, `NarrowLoop` and `FindMiddles` each build a `RiseGrid(TK, c.Vcm)` for the same isotherm. When the saturation temperature is solved on the isobar, these costs repeat at every temperature tried, and pressure evaluations dominate.

The bisection only needs a yes or no. If any grid point has a positive rise, the refined largest rise is positive too, assuming `PeakAbout` never lowers the best grid value, and that is worth a check. So I can stop at the first point that rises. Loops found in nearby temperatures sit at nearby volumes, so I start at the grid index where the last loop was found and search outward, alternating below and above. The `rises` helper has to treat out-of-range indices as not rising and test `!(r > 0)`, so that the `-HUGE_VAL` marker counts as flat and so would a NaN. Only when no point rises, and so every point has been evaluated, do I call the extracted `LargestOf` and apply `Looped`. That is exactly the old answer in the flat case. This needs `RiseGrid` to be constructible without filling, and default-constructible for the cache. In an early exit the unfilled entries stay unread.

I could instead memoise `LargestRise` by temperature, but bisection rarely repeats a temperature, so that saves little. Coarsening the grid would change the results. The outward search keeps the answer identical and, in the looped case, usually costs a handful of evaluations.

For the final peak, I record the last temperature found flat along with its refined largest. Every bisection step that finds no loop assigns `hi`, and the initial bracket check evaluates `hi` itself. So `flatT == hi` should normally hold at the end, and I can reuse `flat` without a fresh grid. I keep the fallback to `LargestRise(hi, ...)` anyway. `flatT` starts at 0.0, which no bracket end can equal.

For the shared grid, I keep the last isotherm's grid in one global, keyed on the active row, the model's `Pressure` pointer, `Vc` and `TK`. `GridAt` rebuilds it on any mismatch. Those pointers do not capture every input to the pressure, so `ForgetBranches` must also invalidate it, next to `cachedValid`. `FindMiddles` holds a reference into this global. If anything it calls goes through `GridAt` at another temperature, the contents would change under it. I need to check that nothing in that path does. `NarrowLoop` now goes through `LargestOf(GridAt(...))`.

Tests should show that the critical point found per model is unchanged: the same temperature, volume and pressure. The existing critical-point and loop-end tests cover this. Solving the saturation temperature from a printed vapour pressure should give back the temperature within the printed digits, in both modes, close to each model's loop end. The saturation-temperature benchmark at a few pressures, counting pressures, will show whether the evaluation count actually drops.